The case-file subcommands (prescription, sentencing, execution) each repeat the same opening and the same PDF step. They read the arguments, read the case file, return the first fault, then handle --pdf. That means write the PDF, stop there unless --json was also asked, and otherwise fall through to the JSON answer. Each one also declares its own "--json" string. The copies can drift apart. I want one shared behaviour for all case subcommands, with identical exit codes, messages and output.

Today each Run reads the arguments with ReadCaseArguments and returns the Fault if there are none. It then reads the file with ReadCaseFile(read.File, in) and returns that Fault if it is not Ok. After the calculation, if read.Value(kPdfFlag) is present, it calls WriteCasePdf with a lambda that builds the report from ReportName(document, read.File). It returns the written result when the exit code is not kExitResult or when --json is absent. Otherwise it goes on to the JSON or text answer. Every file also defines its own kJsonFlag = "--json".

I'll add a start helper next to ReadCaseFile that returns the arguments, the document and an Answer. Callers then just check Ok() and return Answer. I'll put a WritePdfIfAsked in the PDF module. It takes the read arguments, the document and a report callback that receives the name. It returns a result when the PDF answer ends the command and nothing when output should continue. I keep the callback instead of passing a report kind, because sentencing also needs inWords captured. kJsonFlag moves to the JSON line header so the PDF helper and the commands share it. The PDF header then needs to include the case-arguments header and <optional>.

Edge cases to keep exact: the order of faults stays the same, with argument errors first and then the file error. The start helper must still set Arguments even when the file fails, so Ok() has to look at Document or Answer. A PDF that fails with --json still returns the failure and prints no JSON. A PDF that succeeds without --json returns the PDF result. Tests should cover --pdf alone, --pdf with --json, a PDF write failure with --json, no --pdf, and bad arguments versus an unreadable file.